The uninstall-record stream and the uninstaller block readers each decode record headers by hand, with slightly different rules for truncation, overrunning records and the end record. Record blocks should be walked one consistent way, so that every reader rejects or accepts the same damaged inputs and the framing rules live in one place.

Right now WalkStream builds a ByteCursor, reads a u16 type, skips the u16 flags, reads a u32 length, and fails if the cursor ran out. It returns true on kEndRecordType, and fails if SkipBytes cannot cover the payload. The uninstaller readers repeat the same header parsing with their own bounds checks (a `length > size - c.pos` comparison and a `c.pos < size` loop). I want one header step, beside the existing NextRecord, that reports four outcomes: next record, end record, stream exhausted, or broken. Each caller can then keep its own policy. WalkStream treats both exhausted and broken as failure, because an end record is required. The block reader also rejects an end record whose size runs past the block.

The step has to bounds-check before touching the header: fewer than kRecordHeaderSize bytes left counts as broken. It must recognise the end type before checking that type's size, so that WalkStream keeps accepting an end record with any length field, as it does now. Zero-length records must still be stepped over and never dispatched. Tests should cover a header cut short, a payload that overruns the data, a stream with no end record, a zero-length record, and an end record carrying an oversized length, which WalkStream accepts but the block reader refuses.